A board entry keeps its slot count twice: once as a stored field and once as the size of its connector table. The two can disagree. The run's board list also sits in the board header under a vague name. The fuzz target that reads board files has to follow both cleanups so that it still builds and still compares boards correctly.

The fuzz harness reads a board file against a built-in catalogue. It then checks boards with same_board, which compares number, slot_count, loc_prefix, package and connector count. Now that the slot count comes from the connector table through a free slot_count function, the separate slot_count comparison has nothing to compare. The connectors.size() check already covers it. So I drop that term and compare location_prefix, the renamed field, in place of loc_prefix. The rest of same_board, the per-slot wiring and signal comparison, stays the same.

The catalogue type read_board_file takes is now run_catalogue, declared in catalogue/run_catalogue.h. So the harness builds a const run_catalogue named builtin, default-constructed as before. That header probably has to reach the harness through the board-file reader's include, which still needs a look. The fuzz target itself is the test here. It should still build, and any board it reads back should compare equal to the same board after export.